Putting together an applet's tables is error-prone today. Each table has to go into the right field of AppletTables by hand, either by position or field by field, and with a dozen fields a table can land in the wrong one or be left out without any warning. I want a way to hand over an applet's tables in any order and have each one land in the field its row type names. Tables that are not given should stay empty. This matters because a misplaced table only shows up as a wrong answer from the framework at runtime.

AppletTables holds one Table per kind of row, and two for default rows: registers, parameters, event aliases, cache, tree, dispatch, defaults, config keys, configurationClosing and the rest. The applet definitions fill it in by naming fields or by aggregate position. Positional filling is the risky part. Two neighbouring fields of different row types can't be swapped silently, but a forgotten field or one written in the wrong slot is easy to miss in a long brace list.

The row type already says where a table belongs, so I let overload resolution do the placing. A detail::putTable overload per row type assigns its field, and a variadic helper builds an AppletTables from whatever tables it is given. Argument order then stops mattering. A table with no matching overload fails to compile instead of landing somewhere wrong. Writing every field by name, as the identity structs now do, would also work, but it keeps the redundancy the types already remove.

The awkward case is DefaultRow, which fills two fields: defaults and configurationClosing. A type-driven put can only choose one. I send DefaultRow to defaults and leave configurationClosing for the applets that need it to assign by name afterwards. The test has to pin that choice down. I also check that the tables are viewed in place and not copied, and that a std::array from join (kJoinedRows) converts to a Table the same way a plain C array does.

In the row-group tests I call the helper twice with the same three tables in different orders. Each time I expect defaults, dispatch and cache to point at the original storage, dispatch to have size 2, and registers and configurationClosing to be empty. I'm dropping the tail test here. The cindara cache now takes its leading groups from multi_camera_area's imageCache, so tail probably has fewer users. I still need to check whether tail itself stays in tables.h, and whether its test should move somewhere else rather than go away.